The RealPath test that checks mixed-case and non-UTF-8 file names compiles with a warning. Its loop over literal file names binds a reference to a temporary string on every iteration. Builds that treat warnings as errors fail, so the test should compile cleanly without changing what it checks.

The loop in FindsMixedCaseAndNonUtf8NamesFromTheirUpperCasedForm iterates over a braced list of string literals, which deduces to an initializer list of const char*. The loop variable is declared as const std::string&, so each iteration quietly builds a temporary std::string and binds the reference to it. Recent GCC and Clang flag this under their range-loop warnings, and with warnings as errors the test target probably stops building. Wrapping the literals in std::string would also silence it, but typing the loop variable as const char* matches the element type exactly and copies nothing.

The test data itself must stay byte-for-byte the same. That includes the split literal that keeps a hex escape from swallowing the letter after it, and the Latin-1 bytes that make one name invalid UTF-8. I need to confirm that dir.write accepts a const char*, probably through an implicit conversion to a string type, and that streaming file into the failure message still prints it. The assertions are unchanged, so the test still pins down that realPathOf recovers each real path from its upper-cased form.